The curve window can only be checked today by timing drag steps offscreen. There is no way to see what it actually looks like. Small visual changes, such as where the time-axis step numbers sit, how wide those labels are and what colour the scrollbar has, cannot be reviewed without a real display and someone clicking through by hand.

I want the existing test program to be able to save the window as a PNG, run as `--png <path>`. The image should show a realistic cycle: several pumps and valves filled in, some curves drawn with the mouse, and the live value readout visible. When run without that option, the program should behave exactly as it does now.

This program starts a QApplication, using the offscreen platform unless QT_QPA_PLATFORM is already set. It calls KurvenMain_Initialisieren, shows gKurvenPanel and then runs its timing rows through zeile against limits. Nothing in it produces an artefact that a person can look at. I am also reworking how Canvas_ZeitachseBeschriften places the axis labels. They are now centred on their tick after the label has taken its own text's size, and their default width drops to 28. On top of that, the scrollbar gets its own colour. All of this is purely visual, so I want a picture of the window rather than another number.

I will add the picture mode to this program instead of writing a new one. It already has the offscreen setup, the window initialisation and the mausEreignis helper that sends synthetic mouse events to a canvas widget. The mode runs only when argc is exactly 3 and argv[1] is "--png". Any other call falls through to the unchanged benchmark path. The check has to come after initialisation has succeeded and before the benchmark's own DisplayPanel. In the PNG branch I show the panel and process events once, so the widgets are laid out before anything is drawn. Comparing argv[1] needs std::string. The canvas control ids like KURVPANEL_CANVAS_P2 probably come from the user-interface header, so I include that as well.

For the content, I set 120 steps, 5 cycles and a high-pressure limit of 800 with its check enabled. I resize the curves with Kurven_KurvenlaengenAendern(120) and bail out with 1 if that fails. I fill gKurven[0] with a ramp, plateau and negative section that repeat every 40 steps. I give the eleven curves from gKurven[2] onward on/off patterns. Then I redraw everything with Canvas_AlleKurvenNeuZeichnen.

I could set pump 2 and valve 9 through the arrays too. I drive them with real mouse events instead, because the point is to see what an operator sees after drawing. That means a left-button drag across 50 steps with a zigzag height on P2, a drag from step 5 to 29 on V9, and a right click at step 15 to clear one step. The x positions use 5 + 18·i + 9, which is probably the canvas margin plus the middle of an 18-pixel step. That spacing is an assumption I should confirm against the canvas geometry. After the edits, KurvenGui_ArrayToGui brings the other controls in line with the arrays.

The value readout above the canvas only appears while the left button is held. So I press on P1 at step 16, process events, save with UI_PanelAlsPngSpeichern, and only then release. Releasing before saving would lose the readout from the picture. Releasing afterwards keeps the state clean even though the program exits right away. I treat a positive return from the save as success, which is probably its byte or size count, and map the result to exit code 0 or 1. I should check that convention in the save function.

A test should pin down several things. With `--png` and a writable path, the program exits 0 and leaves a non-empty PNG. A bad path gives exit 1. Calling with no arguments or different arguments still runs the timing rows exactly as before. Looking at the image itself is how I verify that the step labels are centred on their ticks, that they fit two- and three-digit numbers at the new width, and that the scrollbar track is visibly darker than the window.